Each benchmark builds its synthetic input image with its own private helper. The quantizer benchmark has a noisy-gradient "photo" generator, and the BMP benchmark has a byte-pattern generator. This duplication makes the images hard to reuse or keep consistent. Benchmarks should draw their test images from one shared place, so that new benchmarks can use the same inputs without copying generator code.

Right now the quantizer benchmark defines MakePhoto, plus a Clamp8 helper, in its anonymous namespace. MakePhoto allocates a kSide by kSide px24RGB TPxBitmap. It fills each pixel from red and green ramps, a blue term with an (x*y)%37 ripple, and small noise from a seeded LCG. It returns nullptr if allocation fails. The BMP benchmark has its own MakeImage, which fills 6000 by 4000 rows with (i*7 + y) bytes. Both are file-local, so any other benchmark that wants a photo-like or patterned image has to copy one of them.

I'll move both generators into a shared BenchImages.h header. They become PhotoImage(side) and PatternImage(width, height), taking their sizes as parameters instead of reading each file's constants. Callers then pass kSide or kWidth and kHeight. I'm choosing a shared header over leaving the copies in place because the same images should feed every codec benchmark. The generators must keep producing identical pixels, including the fixed seed of 1 and the noise range. Otherwise the quantizer figures would shift for reasons unrelated to the code being measured. They must also still return nullptr when allocation fails, because all three callers check for that and call SkipWithError.